The sprite frame benchmark reports only wall-clock milliseconds per frame, plus the main thread's CPU time for building the batch. On a busy machine the wall time jumps around, because other load steals time from llvmpipe's render threads, so runs are hard to compare. I want a further number in each row: the CPU time spent per frame by all of the process's threads, rendering included. It should be measured over the same frames as the wall time and summarised the same way across repeats. That gives a steadier figure for comparing changes to the drawing path.

Today the measurement logic counts frames after kWarmUpFrames. It records a steady-clock m_start on the first measured frame and m_end once at least m_options.seconds have passed and at least five frames have been measured. It then turns that span into frameMs. The only CPU-time figure is buildUsPerSprite, which comes from threadMicros, the calling thread's CPU clock around the drawAt loop. That is deliberate, because rasterising happens on llvmpipe's threads and the build cost has to be kept separate from it. What is missing is the total cost of a frame in CPU terms. Wall time includes every stall caused by other processes competing for cores, so on a loaded machine it is noisy.

The natural fix sits next to threadMicros. I'll add a helper that reads CLOCK_PROCESS_CPUTIME_ID, which sums CPU time across every thread in the process, so the render threads are counted. I'll sample it at exactly the points where m_start and m_end are taken. That way both numbers cover the same frames and divide by the same m_measured. I could sum per-thread clocks instead, but I have no handle on llvmpipe's threads, and the process clock does that for free. Timing from the start of run() would also be wrong, because it would include warm-up and setup.

The Measurement struct gets a cpuMs field, filled as the microsecond difference divided by 1000 and by m_measured. The repeats helper, repeated, has to collect it and take its median like the other fields. Its braced return builds Measurement in field order, so cpuMs goes between frameMs and buildUsPerSprite to match where I declare it. Getting that order wrong would silently swap values, because both are doubles. The header and row printf gain a column. I'll print it with three decimals like ms/frame, and I'll update the file's opening comment to say what the new column means.

On edge cases: m_measured is at least five whenever m_done is set, so the division is safe in the normal path. The new members start at 0.0 like the others. CPU time per frame can exceed the wall time, because several render threads run in parallel. It is not a fraction of one core, and the comment should make clear it means all threads. Process CPU time also includes anything else the process does in the measured window, such as event handling and the present. That is acceptable and is the point of the number: it is the whole cost of a frame.

Nothing else should change. The bisection search presumably still decides on frameMs against 60 fps, and I'll leave it that way, since the target is real frame rate. I should check whether the search's own printout or any script that parses this output assumes the old four columns. A parser keyed on column positions would now read the build figure from a different place.

A check should confirm a few things. With a single llvmpipe thread, the CPU ms/frame stays close to the wall ms/frame on an idle machine. With several threads it can rise above it. Under artificial background load, the CPU figure should vary across repeats much less than the wall figure. The build column should be unchanged by this work.